Recording from an input that delivers its samples in large, late blocks, as some sound systems do, may leave the file shorter than the time between start and stop. That is especially likely when the window closes right after stopping. The file should hold the full recorded time whatever blocks the input hands over, so a test input that reproduces this behaviour is needed.

The test helpers already have a play-and-listen pair built on two QProcess members. They have no input that behaves like a sound system handing over a second of audio a second after it was captured. To check that cWave waits for late samples before finishing, I am adding a class to the helper header. It sets up a pipe source on the sound server and runs a feeder thread that writes a 440 Hz stereo 16-bit 44100 Hz sine one block at a time, each block at the end of its second. The class needs to be non-copyable because it owns a thread. It uses a mutex, a condition variable and a stop flag so the destructor can wake the feeder and join it without waiting out a whole block. The class also exposes loaded(), so a test can assert that the module actually loaded.

start() must be idempotent, because the test loops over several cases with the same instance and only starts feeding for the late input. The test should confirm that RecordDone arrives within kStopWaitMs plus some margin. It should also check that the recorded duration lies between the elapsed time from start to stop, measured inside and outside the StartRecord and StopRecord calls, give or take 100 ms. This should hold for the server's sine source, for the late input, and for the late input when CloseDevice is called immediately after the stop.